The network serial backend has one bound for how long a connection attempt, a name lookup or an RFC 2217 server's answer to a setting may take. The error messages that report running past that bound each spell out "within 5 s" as a literal. If someone changes that bound, the messages go on claiming five seconds and mislead whoever reads them. Every reason that names the bound should take its wording from the bound itself, so that the message always states the limit the code actually enforces.

Today kServerSeconds, 5.0, drives the deadline for the connection attempt, the name resolution and the RFC 2217 exchanges. Four failure reasons restate that number by hand. connectTo reports "no answer within 5 s" when the poll times out. The com-port agreement path says the server did not answer RFC 2217's serial settings within 5 s. The per-setting check names the setting that went unanswered within 5 s. OpenNetworkBackend says the name service gave no answer within 5 s. Nothing ties these strings to the constant, so changing the constant silently makes them wrong.

I will build the phrase once, next to the constant, as a std::string made from kServerSeconds cast to int. Each message will then concatenate it. A constexpr char array cannot be assembled from a double at compile time without extra machinery, and a namespace-scope std::string is simple enough. The int cast keeps the text as "5" and not "5.000000", so the wording stays as it reads now. A fractional bound such as 2.5 would be truncated, so I will keep the bound a whole number of seconds or revisit the formatting. Static initialisation order should be fine: every use happens at run time inside functions, not during another global's construction. Because the name is in an anonymous namespace, nothing outside this file can reach it before it is built.

Most concatenations already start from a std::string, or from a literal added to the new std::string, which gives a std::string. The refusal branch is the one to watch. It is a conditional whose arms are a const char* literal and a std::string, and that has to resolve to std::string so it can go into the failure's reason. I will check that the failure struct's field accepts it. The per-setting message already begins with std::string(...), so appending works there.

Tests that compare reason text probably still expect "within 5 s", and that text is unchanged, so they should still pass. A test against a silent server, such as the existing WrongBaudServer, could pin the exact reason string for an unanswered setting. That would catch any drift in spacing or wording from the concatenation.